When I send a text message, nothing tells me that the peer actually got it. My own lines never show up in the conversation, and the compose box stays full. Sending a file gives no per-row progress, only the status bar. I want delivered messages to appear in the conversation, marked as mine, and I want to see a file's progress on its own row in the share list.

Right now MessageSender keeps m_textSends as id -> recipient name only. So when onSendFinished reports success there is nothing left to show, and it only handles the failure case. I'll store a small record per send, holding the recipient and the composed lines. On success the sender sets the status bar to "Sent to …" and emits messageDelivered(to, lines, when), with the time taken from m_clock. The controller then appends those lines under a "Me to X at T:" header. It should clear the compose box only if the box still holds exactly the sent text, so anything typed after pressing Send survives. Failure keeps its error and leaves the compose text alone.

For files, onSendProgress already fires on every chunk. Repainting the share row each time would keep the window busy, so I'll throttle to one update per kProgressEveryMs (250 ms) using a QElapsedTimer. The timer is invalidated in sendNextFile, so each new file shows its first figure at once. The final chunk (sent == total) always gets through. The row is only updated while it still shows the same path, since the list may have changed. Tests should cover the delivered signal's arguments, the throttling, and the compose-box guard.